Meshing a sampled 3-D volume through `extract_mesh` is slow and clumsy today. The native call only accepts a Python field callable, so a NumPy array of samples has to be wrapped in Python code that interpolates it. Every batch of points then goes back and forth through the interpreter. I want `extract_mesh` to take a `volume=` argument of the form (array, spacing, origin, inside_above) and sample it natively on the worker pool, with `field` passed as None. The volume should be capped by the box. The call should also return the range of the volume's values inside the box, so callers can pick sensible levels.

Right now `native_extract_mesh_impl` picks a pool, which is either a private `WorkerPool` when `call.workers` is nonzero or the process-wide one. It then always calls `mesh_arrays_impl(eval_fn, box, call.options)` with the Python callable. `NativeCall` has no slot for anything but that callable. The parameters table covers only the options, workers, progress and bounds. A volume has no route in, so callers must interpolate it in Python.

I'll add an optional volume to `NativeCall` and a `volume` entry at the end of `kParameters`. Its binder leaves the slot empty for None and otherwise hands the object to `read_volume_argument` under the name "volume", which does the validation. In the impl, the no-volume path stays exactly as it is. With a volume, I build a `VolumeField` over the samples and placement. It goes on the same pool the options use, so the private pool when one was made and `global_pool()` otherwise. I pass it a `BoxCap` built from the box corners and `options.level`, so the mesh closes at the box. I mesh it through `mesh_arrays_of` rather than going through a Python callable. Then I repack the vertices and faces with a third item, `(field.low(), field.high())`. That range comes from the field after meshing, so it covers only what was actually sampled in the box. Routing through a native field instead of wrapping the array in a C-level callable avoids the interpreter entirely, and it reuses the pool machinery the field already has.

For the edge cases, passing both a field and a volume is ambiguous. After the option checks, and only when a volume is set and `call.given[0]` is not None, I raise a TypeError saying extract_mesh() takes field=None when volume is given. The box and option checks still run first, so bad boxes report the same way with or without a volume. The return shape changes only when `volume` is given, and the docstring must say so. `mesh_arrays_of` must exist and be reachable from this file, which is probably a refactor of `mesh_arrays_impl` elsewhere and needs a look. The reference from `PyTuple_GET_ITEM` is borrowed, and `PyTuple_Pack` adds its own references, so holding `arrays` until return is enough.

Tests should pin down several things. A volume-backed call returns three items and the range is ordered low ≤ high. Supplying both field and volume raises TypeError. A volume with `workers` set uses its own pool. The docstring and a companion `sample_volume` entry need updating alongside, and the field itself gets unit tests for every sample type in C and Fortran order.